The module-listing source, which defines the list and name-enumerator entry points for each object kind of a module, does not match the project's formatting style. Its includes are not in sorted order: the model header comes after the query headers. The helper listModuleContent wraps its parameters unevenly, and the two generator macros, ORDEX_MODULE_LIST_FAMILY and ORDEX_MODULE_ENUMERATOR, have lambda bodies spread over several lines and continuation backslashes in ragged columns. The file should read as the formatter would produce it, with no change to behaviour or to the exported functions, so that formatting checks pass and later edits show only real changes.

Today the file includes api/guarded.h, then the two query headers, then model/object_counts.h, which breaks alphabetical ordering. listModuleContent takes the instance, module name, buffer, size, `after`, `pattern` and a ListOf function pointer, with `size` pushed onto the second line. ORDEX_MODULE_LIST_FAMILY stamps out Ordex_Get##Kind##List, which forwards to listModuleContent with a captureless lambda returning m.Member as a const ordex::ObjectListBase&. It then expands ORDEX_MODULE_ENUMERATOR, which stamps out Ordex_GetNext##Kind##Name with a function-local static ordex::EnumPosition and calls nextModuleContentName with the same kind of lambda. The logic is fine. Only the layout differs from what the formatter produces, and that is what I am here to fix.

I'll let the formatter decide the shape rather than hand-aligning. The include of model/object_counts.h moves up after api/guarded.h. The helper's parameters rewrap so `size` stays on the first line. In both macros the call breaks right after the opening parenthesis, and the leading arguments go on their own indented line, with the lambda on one line after them. The enumerator's signature breaks the same way. The backslashes realign to a single column per macro. Hand-tuning the old layout would keep drifting from what the tool produces, and other sources are being reformatted in the same style, for example the new ORDEX_REMOVE_FROM_IF_DATA_LIST macro.

For edge cases, reordering includes is only safe if model/object_counts.h does not depend on something the query headers bring in first. Each header should be self-contained, but I'll still build to make sure. Inside the macros, every continuation line must keep its trailing backslash. A missing one would silently end the macro, and the build would then fail in confusing ways at the ORDEX_MODULE_LIST_FAMILY(MemorySegment, ModPar.MemorySegments) use and the other uses. The static EnumPosition must stay per generated function, so each kind keeps its own enumeration state. That stays true as long as the declaration remains inside the function body.

Nothing else needs to change, because no names, signatures or exported symbols move. As a test, I'll rebuild and run the existing tests for the list and GetNext…Name functions of each object kind, such as MemorySegment. They should pass unchanged: same return codes for a missing module or null buffer, and the same enumeration order. Running the formatter over the file afterwards should leave it untouched.